The key text reader puts no limit on line length, so a file with one enormous line, or none at all because it has no line ends, makes it hold the whole line in memory. Reading such a file should take bounded memory. A line longer than a set size should come back shortened to just what the key-line split needs, with the rest read and skipped. The split result must be the same as for the whole line: the same numbers and the same leading text of Vara, or the same failure.

Today ReadLine views most lines straight in the buffer. A line that crosses buffer edges or loses bytes, such as a dropped lone CR or text after a Ctrl-Z, is appended piece by piece to assembled_ with no bound. A line without LF therefore grows assembled_ for as long as the file goes on, and the header comment says outright that lines have no length limit. A line viewed directly in the buffer is already bounded by bufferSize_, so the limit only matters on the assembling path.

I send every append through one place, Keep. While the assembled size plus the new piece stays at or under longLine_, it appends as before. A line of exactly longLine_ bytes therefore comes back whole. When a piece would push it over, Keep sets cutting_, resets a LongLine from long_line.h, feeds it what has been assembled so far, and from then on feeds it every piece. Assembled() returns long_.Finish() when cutting, else assembled_. ReadLine must clear cutting_ at the start of each line, and both return points, the LF and the end of file, must use Assembled(). After a Ctrl-Z nothing is kept, as before. Putting the logic in LongLine leaves the reader's loop with only small changes. Deciding what the split needs is LongLine's job, probably with help from the non-throwing TryStrToInt. Capping the buffer or throwing on long lines would be simpler, but it would refuse files that are valid today.

The constructor takes the limit with a 64 KiB default, so tests can set it small. The header comment now states the new rule. The fuzzer should use a limit of 16 when the first byte is odd and below 64. It then accepts a line that differs from the model only if the model line is longer than the limit, and checks that the cut line splits the same as the whole one: equal kassanr and tangent and the same first 20 characters of vara, or a failure for both.